Several readers in the MP3/WAV code each carry their own private helper for assembling 32-bit or 16-bit integers from byte buffers, big-endian for frame headers, Xing data and ID3v2 frame sizes, and little-endian for RIFF chunk headers and the wave format record. Some are file-local functions and some are written inline. They all do the same thing in slightly different ways, which invites subtle divergence and makes reviews harder. I want all of these call sites to use one shared set of byte-order readers, with no change in parsing behaviour.

In this file an anonymous-namespace bigEndian32 takes a raw pointer and ORs four bytes shifted by 24, 16, 8 and 0. It is called wherever a candidate frame header is built: in the lambda inside confirmed, in scanFirstFrame's search loop, in findFrameOf, and in infoFrameIn. Other files have near-copies. The Xing header parser has a span-plus-offset variant, and the WAV probe and WAV reader have little-endian 32-bit and 16-bit versions. The stream reader and the ID3v2 reader spell the shifts out inline. None of these is wrong. The issue is duplication, plus small differences in casting style that someone could get wrong in one place later.

I'll delete the local helpers and call the shared vlscom endian readers: readBe32, readLe32 and readLe16, with pointer overloads and span-plus-offset overloads. The obvious alternative is to keep one helper per file, or promote this file's bigEndian32 into a project header. But a common header fits better, because both big- and little-endian variants are needed and the span/offset form suits the Xing and ID3v2 code. I keep each call's argument exactly as it was, so pointer-based sites stay pointer-based. In the ID3v2 reader the result is widened to uint64_t explicitly, so the later `size > left - 10` comparison behaves as it does now.

Bounds don't change, because the callers already guard them. scanFirstFrame throws when i + 4 > got, findFrameOf loops while i + 4 <= got, and infoFrameIn requires at + infoFrameLookahead <= bytes.size(). In XingHeader::parse, take32 checks at + 4 before each of its reads. The flags read at start + 4 has no guard of its own there, so that path needs a look to confirm the letter checks already imply enough bytes. I also need to check whether the span overload does its own bounds checking, or simply indexes like the old helper did.

Tests should pin the byte order. readBe32 on 0x12 0x34 0x56 0x78 must give 0x12345678, and readLe32 must give 0x78563412. readLe16 should give 0x3412 from 0x12 0x34, and bytes with the top bit set such as 0xFF must come through without sign extension. The existing frame-sync, Xing/Info, ID3v2 size and WAV format parsing tests should pass unchanged.